The controls file is read only up to a fixed size limit, and a number cut off at that limit is read as if it were a complete, different value. The score files drop a cut token, but they also drop a complete last token when the file ends exactly at the limit. Both readers should ignore only a token that actually runs past the limit.

Today loadControls passes the first READ_LIMIT bytes from readFile straight to TokenReader, so a number split at the bound reads as a shorter number. readScoreRows has its own guard: when the text is exactly SCORE_FILE_READ_LIMIT bytes long, it cuts back to the last blank. From that many bytes alone, though, it cannot tell a cut token from a file that ends exactly there, so a complete final entry gets thrown away.

I'll declare one shared helper in this header, next to TokenReader, and have both callers use it instead of copying the guard again. It reads one byte more than the limit. If the file is longer than the limit and the byte just past it is not blank, it trims back to the blank before that token. If that byte is blank, all limit bytes are kept. A single token filling the whole limit leaves an empty string. A file that cannot be opened still gives nothing. Tests should cover a file of exactly the limit, a token straddling the limit, a blank sitting at the limit, and a file that is not there.